Message boxes raised through AfxMessageBox ignore the running application. They always take their title from the Qt display name, falling back to a hard-coded "Swoop2", and they parent to whatever Qt window happens to be active. The title should be the application's own name, as an MFC-style app expects. Each box should also belong to the application's main window, so it centres and stays modal over it.

Right now AfxMessageBox, unless a test hook intercepts it, builds a QMessageBox parented to QApplication::activeWindow(). It titles the box with applicationDisplayName(), or the literal "Swoop2" when that is empty. Neither choice knows about the CWinApp object. An app that sets m_strAppName, or that relies on InitInstance filling it from AFX_IDS_APP_TITLE, still gets the wrong caption. When no window is active, for example during startup or when focus is elsewhere, the box has no owner at all.

I'll resolve the caption in order. First AfxGetApp()->m_strAppName when an app exists and the name is non-empty. Then the AFX_IDS_APP_TITLE string resource, which covers calls made before InitInstance has run. Last the Qt display name, which replaces the hard-coded product name. For the owner I'll prefer AfxGetMainWnd()'s widget and fall back to activeWindow() only when there is no main frame or it has no widget yet. Both lookups must tolerate a null app, since message boxes can fire before or after the CWinApp lifetime. Tests probably go through the hook, so a test can check the caption and parent only by opening a real box and inspecting it. A test should pin down that the title equals the app name and that the parent is the main frame's window.